The test helper that compares mirrored Qt Quick items against their engine nodes gives false mismatches. A clipped item has its z order carried by the clip node standing among its siblings, not by its own node. Yet the check reads the item's own node and reports a z mismatch. Rectangles drawn as shapes (rounded, bordered or gradient-filled) have no colour layer, so they are flagged as missing one. A plain layer's opacity also folds in the colour's alpha, which the check ignores. The helper should accept all three cases, so that real mismatches stand out.

Today itemNodeMismatches compares each item's z with node->getZOrder(). Clipping changes where that value lives. When an item clips, its node hangs under a ZTClipNode, and that clip node is what sits among the siblings with the z. The item's own node keeps its local ordering inside the clip node. So the fix is to look at the parent: if it is a ZTClipNode, read the z from it, otherwise from the node. I prefer this over making the manager copy z onto both nodes. Copying would hide which node actually decides stacking. The parent-type test is a cheap, exact signal.

For rectangles, the check now takes the first child with tag 0 and insists it is a ZTLayerColor. Rectangles with a radius, a border or a gradient are drawn by a ZTRectangleNode instead. Those fade as a whole, so I compare only their opacity against the effective opacity times 255 and skip the width, height and colour checks. For the layer case, the layer's opacity also carries the colour's own alpha. The expected value becomes opacity times color.alpha(), masked to a byte, so I read the colour before branching. A fully opaque colour gives the same value as before.

A test should pin down three things:
- a clipped child with a nonzero z reports no z mismatch;
- a rounded or bordered rectangle reports no missing layer, and its shape opacity follows the item's;
- a half-transparent colour on a plain rectangle matches the scaled layer opacity.

I still need to check that the manager really tags shape children with 0, as the check assumes. I also need to confirm that clip nodes are only ever created as the direct parent of the clipped item's node.